Import handling is split awkwardly between the main dialog and the import page. The main dialog keeps its own import parameters, and the import button and the "Importiere Dateien" menu entry only prepare those and switch pages. The overview's pull-to-refresh gesture and its FTP download menu entry should also lead to the import page's behaviour. The import page should own its import state and react to every entry point the same way. Opening the import page should also clear a previously chosen FTP location, as the export page already does, and hide the "new import data" notice.

Right now the btImport click is a lambda that only calls ShowPage(fTabImport). The "Importiere Dateien" menu item calls fImportParams.Init(), sets UseFtp to ftp_More and then shows the page. FormCreate also initialises fImportParams. So the dialog owns a TImportParams it has no real use for, and the import page probably has to read it back from the dialog. TabControl1Change resets fSelectedFtpOrt to -1 only when the export page becomes current. An FTP location chosen through the "FTP Zugangsdaten" menu (which can set it to -2 for a guest login) can therefore still be set when the import page opens.

I could keep fImportParams in the dialog and pass it into the page before each ShowPage. But that leaves the dialog deciding import details, and every new trigger would need its own lambda here. Instead, the import page gets the handlers. The button, the overview's lvVantreloPullRefresh signal and the QAction from fTabUebersicht->mnuFtpDownload() connect straight to slots on fTabImport, and the menu lambda just forwards to the page. The dialog stays a dispatcher, and the member can go from the header. Any remaining use of fImportParams in this file has to go too. The page's own code must reproduce the old behaviour: Init followed by ftp_More for the menu entry, and probably plain defaults for the button. That needs a look when I write those slots.

There are a few edge cases. The connect on mnuFtpDownload() needs fTabUebersicht to have created its action before CreateControls runs, or the connection fails with only a runtime warning. I should check how TOverviewPage builds that action. On the tab change, I extend the existing export condition so that reaching the import page also sets fSelectedFtpOrt to -1. I hide fLayoutNeueImportDaten there as well, because the notice has served its purpose once the user is on the import page. The existing signature, overview and sperr-layout handling in TabControl1Change stays as it is.

A test should check four things. A click on btImport and the "Importiere Dateien" entry both end on the import page with the expected UseFtp value. A pull-refresh on the overview and the FTP download action each reach the import page's handler. Switching to the import page leaves fSelectedFtpOrt at -1 and fLayoutNeueImportDaten hidden. Switching to the export page still resets the FTP selection as before.